The scenario tests cover the guest on USB, under Wine, and in a web page, but not in a page running under Firefox. That is a real way users will run the updater, and Firefox names MIDI ports differently from the guest's USB driver. A Firefox scenario kind is wanted, with a twin whose device names match what Firefox reports, so that its device lines compare equal.

Right now TwinScript always names the twin's devices "quillstrand MIDI MIDI 1", the name the guest's USB MIDI driver gives. It builds the in and out lists, and the controller, from that one name. Firefox does not pass that name through. It builds its port name from the sequencer's client and port names and their numbers, so under Firefox the guest would report "quillstrand MIDI:quillstrand MIDI MIDI 1 16:0". The device lines would then differ from the twin's even when the behaviour is the same. I want a new kind, "web_firefox". TwinScript will pick the Firefox-style name when it sees that kind, and every other kind keeps the old name.

This kind is the page too, like "web_through", so I need to update the comments on Scenario::kind and ScenariosOfProgram. ScenariosOfProgram probably needs a look, and maybe the scenario table too, so the new kind is picked up for the page program. The "16:0" numbers are fixed in the name, so the test relies on the sequencer always giving that client and port. A test should check that a multi-device Firefox scenario gives that exact name, repeated and joined by commas, in in and out, and that name once in controller.